The MPEG reader misreports audio in program streams. When an audio packet's payload merely begins with the 12 MPEG sync bits, the reader takes it for an MPEG audio header, even if the layer, bit-rate index or sampling frequency is reserved, and reports bogus values. A DTS packet that does not start with a frame is also read as if it carried a header, which gives nonsense channel counts and rates. In both cases only genuine headers should be reported.

Today ParseMpegAudio loops while a 12-bit peek equals 0xFFF and then hands off to ParseMpegAudioHeader. Audio data can easily start with those bits, and nothing checks the rest of the header. I'll peek 32 bits instead and, besides the sync, require a layer field other than 0, a bit-rate index other than 15 and a sampling frequency other than 3. Those are the reserved values. Bit-rate index 0 (free format) is still accepted. This puts the existing "free format" test case in conflict, because it used frequency 3. It has to switch to a valid frequency, and it then expects a 44.1 kHz value instead of zero. ParseDtsHeader skips 24 bits of substream header and then 32 bits of sync without reading them. I'll read the sync and return false unless it is 0x7FFE8001. m_strAudioFormat is set to "DTS" before that check, so a packet with no frame still reports the format but no numbers.

Tests should pin down DTS with a corrupted sync word (format only, zero channels and rate), and MPEG audio with bit-rate index 15 or frequency 3 (empty format, zeros). A shorter DTS sample and an MPEG-1 program stream with mp2 audio would exercise real files. The DTS sample is probably shortened so that some packets begin mid-frame.